The engine's localized-text type is tied to Qt: the UI gets window titles, tooltips, combo items and message text by asking each text entry for a Qt string directly. We want the engine's text tables to stay free of Qt. Turning a text entry into a displayable string for a given language should become the UI layer's job, and every dialog and form should show exactly the same text as it does today.

Right now the notice windows set their titles with kHotPlugCaption.Text(0) and kWarningCaption.Text(0) in the constructors. They call the same thing with the current language in SetLanguage. The result goes straight into setWindowTitle, so the member must be handing back a QString, which means the engine header pulls in Qt. The same pattern shows up elsewhere in the UI: slider tooltips, sync-source and channel-pair combo items, the About menu entry, the gains window text, ApplyControlText, and the error messages that call .arg() on the result. I could hide the coupling with an implicit conversion operator, but that keeps Qt inside the engine type and makes the conversions harder to spot. So I'll add a small UI-side helper header with a free function that takes a text entry and a language and returns a QString. Each call site then switches from the member call to that function.

It has to return a real QString, because callers chain .arg(), append QString::number or a section of an item, and pass the result to Qt setters. I need to touch every call site, including the main-window language switch, the channel lists and the sync-source items, and each file needs the new include. Once nothing in the UI uses the Qt-returning member, it can probably be removed from the engine type, but I should still check for other callers. A test should pin down that for each supported language index the helper returns the same string the old member did, including the default index 0 used at construction. For an out-of-range index it should behave the same way the old lookup did.